Several source files, this one included, have drifted from the project's formatting style. Some statements are hand-wrapped where they would fit on one line, and others run past the column limit. Brace-initialiser tables are packed several entries to a line, and there is a stray double blank line. Running the formatter over the tree now produces a noisy rewrite, and that noise hides real changes in review. The files should match what the formatter produces, so that a format check passes cleanly and later diffs contain only meaningful edits. Behaviour must not change at all.

This is a pure layout pass. The tool's logic works as intended. In LoadScript the missing-script check sits on two lines, with the throw of TToolError on its own line, even though the whole statement fits on one. In ScriptProblems it is the reverse: the loop that fills setupMembers from FolderMembers(setupFolder) is crammed onto one overlong line, while the matching loop for productMembers right below it is already wrapped. After RequireConsistent there are two blank lines before CmdComponents where the style wants one. CmdIdentity has the most drift. The resource-script text is built with hand-aligned continuation lines, the values table packs two pairs per line, and the range-for that emits each VALUE line runs past the limit on a single line.

The code no longer matches what the formatter produces. I could tidy these spots by eye, but then the next formatter run would disagree with me in new places. It is better to accept the formatter's output exactly as it comes. That includes choices I might not make by hand: it breaks after `rc +=` and indents the concatenated literal beneath it, and it lays the values array out one pair per line, aligned under the opening brace. Taking its output as-is keeps the file stable under repeated runs. That stability is the whole point.

The main thing I have to watch is that nothing semantic moves. The rc text in CmdIdentity is built from adjacent string literals and `+` concatenation. Rewrapping those expressions only changes whitespace between tokens; the literal contents, the escape sequences and the order of pieces stay the same. So the generated script should come out byte-for-byte identical: the code_page pragma, the optional ICON line, the VERSIONINFO block with the five identity values, and the OriginalFilename and Translation entries. The same holds for the values array, whose five entries keep their order. The single-statement `if` and `for` bodies have no braces. Joining or splitting them therefore changes nothing about which statement they control.

The same drift exists elsewhere, so I'll run the formatter across the other affected sources in the same pass. That covers the small program that reads back version strings via GetFileVersionInfoW, the code that builds the binary version resource and calls UpdateResourceW, and several test files with one-line struct definitions and packed statements. Doing them together keeps the tree consistent. Reviewers also get one change that is obviously whitespace-only, rather than a series of them. I will not touch any logic while doing this, even where something catches my eye, because mixing the two would defeat the purpose.

I also need to make sure the formatter config is the one the project expects. Otherwise I'd be normalising to the wrong style. The new layout implies a particular column limit and alignment settings. I should confirm that with the config file rather than assume it, and check that the formatter output is idempotent on a second run.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should pass untouched, including the installer resource, uninstaller package and path variable tests whose bodies are only reflowed. It would still be worth confirming that the identity command writes the same rc file before and after. A format check in the build would pin this down going forward, failing whenever a file differs from the formatter's output.